The group-member screens and the file screens each carry their own private copy of the same push logic. That logic looks up the navigation controller, deletes the new screen if there is none, hides the bottom bar and pushes with animation. The copies can drift apart. All of these screens should be opened through one shared behaviour so that every pushed screen acts the same.

In this file, an anonymous-namespace push(from, screen) backs openGroupMembers and openMemberRemoval. It asks from.navigationController() for a controller. If there is none, it deletes the screen and returns. Otherwise it calls setHidesBottomBarWhenPushed(true) and then pushViewController(screen, true). The file screens have a nearly identical helper, which differs only by a comment about keeping the download button and "Confirm" clear of the tab bar. This is duplicated ownership and navigation logic, so a fix to one copy will not reach the other.

I'll delete the local helper and call a shared pushScreen from screens/looks/PushScreen.h in both places. I'm not adding a parameter for the bottom bar because every caller hides it today. The shared version must keep the exact semantics. It has to delete the screen when there is no navigation controller, because callers pass ownership with a raw new. It has to hide the bottom bar and push with animation. The navigation include here may then be unused, which is worth checking. A test should confirm two things: that pushing with no navigation controller frees the screen and does not crash, and that a normal push leaves the new screen with the bottom bar hidden.